When the console runs at its line limit, trimming old lines edits the text widget right away, every time, while new lines are only batched and written at the next flush. A busy stream therefore causes a document edit for each trim plus a separate insert, which is slow and makes the view flicker and jump. Trimming should be as cheap as appending and should land together with the new text as one update. Separately, the quick strip above the console should get a fixed dark background with light text so it stays legible whatever the system palette is.

Today the sink gathers incoming lines in pending_ and only touches the QPlainTextEdit in flush(), which appends them inside one edit block. removeFirstLines takes a different path. It computes how many lines fall inside the document (min of n and docLines_), builds a cursor from the start, selects that many blocks (or everything up to End if the count covers the whole document), removes them on the spot, and only then takes any remainder from pending_. The caller probably trims on every append once the cap is reached. So a full console rewrites the document once per trim, outside any edit block, and again at flush time. The widget relayouts and repaints repeatedly, and the scroll position can jump.

The cause is that removals are applied eagerly while additions are deferred. I want removal to be deferred the same way. I'll keep a count, docDrop_, of leading document lines that are logically gone but not yet removed. lineCount must then report docLines_ - docDrop_ + pending_.size(), so the caller's view of the size is right before any flush happens. removeFirstLines first takes from the live document lines, min(n, docLines_ - docDrop_), and adds that to docDrop_. Whatever is left comes from the front of pending_, clamped to pending_.size(). That clamp used to sit inside the erase call, so the behaviour there stays the same.

flush() then does everything inside a single beginEditBlock/endEditBlock. If docDrop_ is nonzero it selects from Start either to End (when docDrop_ >= docLines_) or across docDrop_ blocks, removes the selection, and subtracts docDrop_ from docLines_. Then, if pending_ is non-empty, it moves to End and inserts the joined text. It prepends a newline only when docLines_ is still positive after the drop. That detail matters: if the whole document was dropped, the new text must not start with an empty line. flush must also return true when only a drop is pending, so its early return has to check both pending_ and docDrop_.

An alternative the code suggests is to keep the eager removal and just wrap it in an edit block. That still produces two separate document changes per cycle and repaints in between, so it doesn't fix the real cost. Another option is to rebuild the whole text with setPlainText. That would throw away the scroll and cursor state, so I'd rather not.

Edge cases need care. Selecting NextBlock docDrop_ times from Start lands at the start of block docDrop_, so the trailing separator goes with the removed lines, which is correct. Dropping every line hits the End branch, where no separator remains. Repeated trims between flushes keep adding to docDrop_, but never past docLines_, because of the min against docLines_ - docDrop_. clear() must also reset docDrop_, or a stale count would eat lines after the next append. The docLines_ update for inserted lines moves inside the pending branch, before pending_ is cleared.

Separately, the quick strip "pnQuick" already auto-fills its background. I'll give it an explicit palette with a dark Window colour (55,55,55) and light WindowText (230,230,230) so it reads consistently. Child widgets inherit the palette, though any stylesheet that targets the strip still needs a look.

Tests should pin down a few things. lineCount should be correct after trims with no flush in between. A trim followed by an append should flush to exactly the expected text, with no leading blank line, including when everything old is dropped. A flush with only a pending drop should return true. clear() should reset the pending drop.